Uploads and downloads are driven by separate dialogue classes, and each user (the two windows and the background collector) sets up halting, port handling and file opening on its own. That duplication drifts. One transfer with fixed behaviour per use is wanted. Comments must still point to the real reply limit.

Today the EndlessReply entry of Outcome::Reason says a reply is refused past Dialogue::MaxReplyBytes without a CR. The upload and download are being folded into a single Transfer built from a direction and a policy. The windows and CollectWorker then stop calling setHalt, setOpenOnFirstRecord and setKeepPortOpen themselves. Once Dialogue goes away, the limit is reached through Protocol: Messages now includes the Protocol header and divides Protocol::MaxReplyBytes by 1024 * 1024 for its MiB figure. So this comment has to name Protocol::MaxReplyBytes, or readers are sent to a class that no longer exists.

The enum values and their meanings stay as they are. Only the pointer in the comment moves. Other comments that still name Dialogue probably need a search as well. A test on the new UploadRig and DownloadRig should pin down two things: a reply past the limit with no CR ends with EndlessReply, and the message's MiB number comes from Protocol::MaxReplyBytes.